The document tree is being moved into an arena so that a whole tree is freed in one reset, with no destructor run per node. Node attribute sets still own their contents through a heap unique_ptr. That makes nodes non-trivially destructible and leaks those contents once the arena frees the tree without visiting it. Attribute contents need to live in the arena too.

Right now `Attr` keeps its `Data` in a `std::unique_ptr`. The copy constructor, copy assignment and the lazy `data()` accessor each allocate with `std::make_unique`, and clearing goes through `reset()`. Under the arena design, `Block` and `Inline` are required to be trivially destructible, because the arena frees them without visiting them. A unique_ptr member breaks that, and any heap `Data` it held would be lost when the arena is reset. So `data_` becomes a raw `Data*`. Every allocation site goes to `current_arena().make<Data>`, which per the header comment destroys the contents at its reset. Clearing just sets the pointer to null.

Copy assignment still reuses an existing `Data` in place when there is one. The move operations can no longer be defaulted, since a raw pointer would be duplicated. They have to exchange the pointer out and leave the source null. I also need to check that nothing else in this file relied on unique_ptr semantics. Tests should pin down three things: nodes stay trivially destructible, a moved-from `Attr` reads as empty, and a copy is deep and independent of its source.